The header comments for the text and path helpers leave their contracts vague. It is unclear what happens with positions below 1, how collected characters become a number, which array slots ParseEightValues fills, what folder is without a separator, and which characters are bad in a series name. Callers and tests need these contracts spelled out exactly.

Today the NextNumber comment says position 0 is taken as 1, but it does not say what happens for negative positions. It says which characters make up a number, but not how that run of characters turns into a float or what happens when the value overflows. ParseEightValues takes an array of nine floats, yet its comment does not say that only elements 0 to 7 are written. SplitPath says "trims", which could mean any characters, and it says nothing about folder when there is no separator. IsBadFileNameChar gives no allowed set at all.

I only rewrite the comments in this header, and the declarations stay as they are. I still need to check the implementations to confirm each claim: that positions of 0 or below are clamped, that only the leading number of the collected text is parsed and clamped to the largest single of the same sign, that only blanks are trimmed, and that the allowed characters are A to Z, 0 to 9, "$", ".", "_" and "~". Tests should pin down each of these, plus element 8 staying untouched and an empty folder when there is no separator.